The front end currently stops after the intro and the menu: there is no story screen and no how-to-play screen. The game needs both. The how-to-play screen should lead on to the story, and the story should lead on to the world map. Both screens should play their own music and click sound and fit inside the window. When a gamepad is used, the how-to-play screen should show the gamepad's real button names.

Right now the stage switch in afficherStage only handles the intro and the menu; the history and howToPlay stages reach the default branch and nothing happens. TfMain has no fields for the two screens, so the binder has nothing to attach them to. I'll add TGameHistory and TGameHowToPlay pointers, register their frame classes and bind them by name. I'll also add two button handlers: how-to-play's button goes to the story, and the story's button goes to the world map. Each screen gets its own step, afficherHistoire and afficherHowToPlay, which follows the pattern afficherMenu already uses. The how-to-play step has to shut the menu down: the title ripple, the menu animations, the sphere rotations and the music. I'm putting that in quitterEcranMenu rather than inlining it. Both screens also need the same fit-to-window rule, so ajusterContenu switches the content to Client alignment when it is taller or wider than the client area.

The story step also has to stop what how-to-play left running: its music, its player animation and its action timer. It copies the menu's music and sound flags to the new screen. With a gamepad, the how-to-play labels need names like "Home" for an ordinal text such as "10". For that I'm declaring a static getLibelleBoutonJoypad that returns an empty name for empty or unknown input. Tests should pin that mapping, including the empty cases, and check that each button click lands on the expected stage.